The test fileAddedWhileAPlaylistLoads builds a playlist of 400 entries with a slowed measure. That playlist may finish loading before the new song file is added, so the test would not really exercise the file-arrives-mid-load case. The playlist should be large enough that the load is still running when the song appears.

Right now the test writes lists with writeLists(f, 400) under the slowListMeasure fixture, fills the music lists, and then creates song.mp3 while the playlist is meant to be loading. The expected results for "load again" and "show all" take the first 400 entries plus the song, and for "show all" also /list/b0.mp3 and /list/b1.mp3. The risk is that 400 entries load fast enough, even slowed, that the song is added after loading ends. The test would then pass without reaching the race it was written for. I'm doubling the count to 800 so the load lasts longer.

The expected lists use entries.mid(0, 400), so they must change to 800 together with the writeLists call. Otherwise the comparison fails or covers only part of the list. I could slow slowListMeasure further instead, but that helper probably serves other tests as well. Raising the count keeps the change inside this test. The "clear" branch expects an empty list and needs no change.